The GL backend can create a texture from a decoded image, but it cannot change part of an existing one. Callers such as a glyph cache that grows its pages need to upload a sub-rectangle of RGBA pixels into a texture that already exists. That includes a page kept as a layer of its font's texture array. Re-creating the whole texture for each change is too costly.

The function table macro loads GL entry points into GlFunctions through X(type, name) entries. It already has TexImage3D, CopyTexSubImage3D and BufferSubData, but it has no sub-image upload for 2D textures or for array textures. The new partial-update path in the backend calls gl.TexSubImage2D and, for pages that also live in a font's GL_TEXTURE_2D_ARRAY, gl.TexSubImage3D. Both have to be entries in this list, or the calls will not compile and the pointers will never be resolved.

I follow the existing pattern of each neighbour. glTexSubImage2D is core 1.1, so I type it with decltype(&::glTexSubImage2D), as GetError is. glTexSubImage3D is not core 1.1, so it uses PFNGLTEXSUBIMAGE3DPROC, like TexImage3D. The loader that walks this list probably needs no other edit, but that is worth a check. A test should pin down that both pointers resolve on a real context. It should also cover a sub-rectangle update with a non-zero row length, and the array layer getting the same pixels as the 2D page.